A stop requested during the last colouring pass is not covered today: the test only checks stops in the earlier passes, so a late stop that leaves the report part-coloured may still be reported as finished. Every stop, in any pass, should be reported as a stop.

The test ProgressByGroupsAndAStopAtAnyPass runs ColourPasses over a fresh copy of the report with a CountingHooks whose stopAfter setting makes it ask to stop after that many calls. It then checks that the outcome reports the report as only part-coloured. The loop runs stopAfter from 0 while it is below 6. With a six-pass setup (kSix), that skips the case where the stop comes at the very end. The comment also only speaks of a stop "in the fourth pass", which does not match a loop over every pass. My guess is that ColourPasses checks for a stop between passes but not after the final one, so a stop there falls through to Done. That needs a look in ColourPasses itself, and it probably needs a fix there too.

I am widening the loop bound to include 6 and rewriting the comment to say that a stop before or during any pass, the last one included, leaves the report part-coloured and the outcome says so. That pins down the edge case. If the same loop body asserts the outcome is not Done for stopAfter equal to 6, the last-pass path gets checked without a separate test. The uninterrupted run stays covered by the earlier free-hooks check, which expects Done and the final progress entry of 100 marked true.